Today the wing file is described twice, once by the writer and once by the reader, and each dialog field states its limits apart from both. These three easily drift apart. Writing the file should follow one shared description of tables and keys. It should leave out a key that only holds its default, so the three can never disagree.

The header for wingText says the text follows "the sections in the order the wing file gives them". In fact the writer hard-codes that order with a small TomlOut class that emits each section and key by hand. The reader keeps its own Section class with an onlyKeys list of known names. So the order, the names and the limits live in several places, and the dialog's tests have to cross-check its limits against what the writer produces. I want the writer to walk the key table instead. It should write each table and key in the table's order, write an optional table only when it holds something, and write a key that has a default only when its value differs from that default. Numbers still come out as the shortest decimal that reads back the same, always with a point or an exponent. I keep my own text rather than toml++'s printer, because that printer sorts the keys and picks its own digit count.

evenlySpacedStations no longer needs to be public here. Its callers probably need a look, since the dialog tests now include wing_file.h instead. Tests should pin down that written text reads back to the same panel. They should also check that a key holding its default is left out, and that an empty optional table gives no header.